Message boxes that show user data, such as error text that quotes a value written by another program, can grow huge. A single line of thousands of characters, or a prompt with hundreds of lines, makes the box wider or taller than the screen. It can also be slow to appear, so the user cannot read it or reach the buttons. The box should stay a sensible size and show at once. Overlong text should be visibly cut with an ellipsis, never silently dropped, and a multi-character glyph must never be split.

Today configureMessageBox hands the prompt straight to QMessageBox::setText in plain-text format, so whatever the caller built, including stored values, sets the box's geometry. To bound it I want one transformation of the prompt that the box uses and that tests can call directly. I'll declare it in the header next to configureMessageBox and apply it inside setText. I would rather cap the text than resize or scroll the box, because a plain-text QMessageBox has no clean scroll facility and the caller's message stays untouched elsewhere.

The plan is to split on '\n'. If there are more than kMostLines lines (30), I keep 30 and replace the last one kept with a lone ellipsis, so the box still has at most 30 lines. Each line longer than kLongestLine (100) is cut to 100 and gets an ellipsis. Prompts here use "\r\n", so I strip a trailing '\r' before measuring and put it back after cutting, which keeps the separators intact. Cutting at a raw index could split a surrogate pair or a combining sequence. A QTextBoundaryFinder in grapheme mode set at the cut point lets me step back to the previous boundary when the point is not one, and I clamp the result at zero. When nothing is cut I return the original string unchanged, so ordinary prompts are untouched byte for byte.

Tests should check several things. A short prompt comes back identical. A 101-character line becomes 100 characters plus an ellipsis. A line with a surrogate pair straddling position 100 keeps no half pair. A 31-line prompt yields 30 lines ending in a lone ellipsis. Line endings of "\r\n" survive the cut.